When cancellation stops `prepare_importance`, it returns a half-built evaluator as if it were complete. Only `evaluate_importance` later reports the cancel. Callers should get the Cancelled error straight from preparation, so an incomplete evaluator is never handed out or stored.

Right now `prepare_importance` returns an `ImportanceEvaluator` no matter what. If `cancel` stops it partway, the evaluator is incomplete. The only guard is the `cancel.stopped` check at the top of `evaluate_importance`. That works only if the caller evaluates with the same Cancel and nothing resets it. The header comment even states this as a contract. The weight-window builder prepares the evaluator and then calls `evaluate_importance` twice, at 1e-6·d and at d, so it depends on that guard.

I'll have `prepare_importance` return `Result<ImportanceEvaluator>`. It checks `cancel.stopped` after the switch and returns `cancelled()`, and the check in `evaluate_importance` goes away. The error then surfaces at its source. Here I propagate the error and bind a reference to `*prepared`. The radial grid, lower bounds (including the per-group probe), and the Python binding also need updating. The binding uses an uninterrupted Cancel, so dereferencing it directly is fine. A test should check that a stopped Cancel makes preparation return Cancelled and that the weight-window builder passes that error on.